Now that lists can be edited in place like a spreadsheet, the city list's force (势力) column should not be editable there. That cell shows the force that the city's corps belongs to, not a stored value. An edit typed into it would really land on CorpsID, which the corps (军团) column already edits.

In cityList the 势力 column and the 军团 column both carry field = "CorpsID". One shows corpsForce and the other shows corpsGovernor. The field tag is used for table files, which write "Monarch:text" beside the stored number. With cells now editable in the list, the 势力 cell would probably count as editable through that same field. A user could then type a force name and have it read as a corps id. The ColumnDesc comment says such derived columns are never edited in the list itself. The general lists mark their 势力 column the same way.

I want to keep the field tag so table files still label the column. So I set shownOnly on the column just added, through d.columns.back(), instead of clearing field. I leave 军团 alone, since it is the column that really edits CorpsID. How cell_edit.h turns shownOnly into a non-editable CellSpec with a reason still needs a look. A test should check that 势力 in the city list reports not editable and that its tooltip gives the reason. It should also check that 军团 stays editable and that table-file output keeps the field on both columns.